Starting a fetch can freeze the interface for a noticeable part of a second on a slow disk. Recording the "started" history entry opens the history store and syncs its file on the calling thread. Every other history write already avoids that stall. Starting a fetch should avoid it too, so the UI stays responsive.

Today FetchHistory::beginFetch does its work on the calling thread. It asks m_versions for a new kept-version path and stores it into the caller's entry. It builds a copy marked with the started outcome, not ok, and startId zero. Then it calls m_store.add, returning the new id or 0 on failure. The add opens the store and syncs its file, and that is the slow part. The comment I'm adding says every other write is committed on a pool thread, so beginFetch is the odd one out. I'll wrap the same body in OffThread::run with a by-reference lambda that returns qint64.

I'll wrap the whole body rather than just the add, so that the path computation, which may touch the disk, also leaves the caller's thread. The entry must still come back with keptPath set. Capturing by reference does that, but only because run is probably blocking, and I should confirm that. HttpTransfer::restoreVersion also does a store find directly, so that lookup gets the same treatment. A test should pin down three things: the returned id is nonzero on success and 0 when add fails; entry.keptPath is filled in; and the stored row has the started outcome with ok false.